When the machine is about to sleep, the sendspin session can still be opening its socket. Nothing lets the controller wait for that opening to finish or fail, so the halt may not complete before sleep. The session then lingers until after wake. Halting should be able to wait for the transport to open, so the session is dropped before the machine sleeps.

Today `URLSessionSendspinTransport::send` does two jobs. If the socket is started but not yet open, and not ended or asked to close, it waits. Then it throws `failure_` or `sendspinDisconnected()` if the connection ended, or if it is not open or has no socket. Only after that does it send the text. The wait cannot be awaited on its own, so anything that only needs the connection to be open, or to fail, has to send something to find out. I will move the wait and the checks into an `opened()` task and have `send` await it. After the await, `send` checks again that `self` still exists and `socket_` is set before calling `sendTextMessage`, because the transport may be destroyed or the socket dropped during the await.

The rest is probably on the transport interface. The fake transport needs an `opened()` too. It should wait while the script is opening, and throw if the script is released or a close has been recorded. Its `close` must wake any waiters. Tests should cover several things. `send` blocks until `open()` is called. A close while opening makes both `opened()` and `send` throw a disconnection. The controller signals `readyForSleep` only after the halt has finished.